The coin store's two pages, the pack grid and the cart summary, each keep their own copy of the packs and the cart. Each one fetches, decodes and tracks busy requests separately, through its own repositories and its own coroutines. Because of this the two pages can disagree about what the cart holds. The loading and error handling is also written twice and can drift apart. I want one shared record of the store's packs and cart, and both screens should become views of it. The visible behaviour should not change: a pack's controls are disabled while its request runs, and failures are reported as they are today.

Today CoinPurchaseScreen owns a GemPackRepository and a ShoppingCartRepository. It also holds `_packs`, `_cart`, `_contents`, `_cartLoaded` and a QSet of busy pack ids, plus a Lifeline for liveness. fetchGemPacks, fetchShoppingCart and changeCart are its own coroutines, and each one ends by calling applyCart or rebuild. ShoppingCartScreen repeats the same pattern with its own repository, an optional ShoppingCart, a CartContents and an `_applying` flag. The root cause is that the state sits inside the widgets, so nothing outside a widget can own the cart or share it.

I am moving that state into a QObject, CoinOrderState. It holds the packs and the cart as loadable values, with the cart stored together with its already-read CartContents. It owns the repositories and the busy set. It signals packsChanged, cartChanged and cartUnreadable. The header for the purchase screen then only needs a forward declaration and a `_state` pointer. packs() and contents() become out-of-line getters that fall back to empty statics when nothing is loaded yet. onAddItem and onRemoveItem collapse into a plain changeCart(pack, add) that forwards to the state. The screen connects packsChanged and cartChanged to rebuild, and it shows cartUnreadable with tellFailure. The state is constructed first among the children, so it exists before the widgets that report on it. I also give it the system Clock, which the purchase screen itself does not use. Probably the state needs it for polling the order later on. I am not keeping the coroutines in the widget with a shared model passed in, because each screen would still write its own decode and busy logic.

There are edge cases. changeCart in the state ignores a pack that has no id, and a pack that is already busy. If the request throws, it clears the busy flag before rethrowing, but only while the state is still alive. It emits cartChanged before the request and again afterwards, so the controls disable and re-enable. A failed pack load is logged and the page keeps what it had. A cart that cannot be read is reported through cartUnreadable rather than silently dropped. The GCC 12 workaround of two awaits moves along with the code.

ShoppingCartScreen also has to change. Its cart() now returns the state's CoinCart, and applyCoupon is no longer a coroutine. Tests should pin down several things. packs() is empty before loading. contents() reflect the reply after adding. A pack's controls are disabled while its request runs and restored when it finishes, even when it fails. A second click while busy is ignored. An unreadable cart shows a notice.